The shortcut catalog's View group lists History among the library panels but has nothing for the Explore panel. That panel now exists as a way to search PDFs on the computer. Explore should appear in the keyboard-shortcuts list as "Explore PDFs on this computer", right after History and before Slideshow, so users can find its shortcut.

The catalog test builds groups from the shortcut table and checks that the View group's rows come in a fixed order. Right now that order is Single page, Continuous, Two pages, Two pages continuous, Show or hide sidebar, History, Slideshow, Welcome window, Keyboard shortcuts. The menu code now binds keys through an explore ShortcutCommand, next to the history one. The table probably has an explore entry as well, whose title is "Explore PDFs on this computer". The test only lists commands that exist, so the expected View titles need that entry between History and Slideshow.

I only update the expected title list. The menu action itself is titled just "Explore", but the catalog row uses the longer descriptive title, so the test should pin the catalog wording. The check on view.rows[0].keys for Ctrl+1 still applies to the first row, which stays Single page. I should still check that the table entry really sits in that position and that no other group picks it up.